Opening a capture input and marking screen frames as changed both work today, but the code is hard to follow and easy to break. The open sequence is written out twice: once for the first try and again inside the screen retry loop. The changed-area bookkeeping in frame delivery mixes computing the area with tagging the frame. I want both rewritten with exactly the same behaviour. Screens still get three tries with a short pause between them, and other devices get one. A frame is tagged unchanged only when neither it nor the frame before it changed. The reported area still covers both frames' changes.

In the constructor, the first open attempt allocates `input_`, installs the `Interrupt` callback, copies `options` into a throwaway dictionary and calls `avformat_open_input`. A following loop repeats all of that up to twice more, only for `DeviceKind::Screen` and only while `err < 0`, sleeping 150000 µs before each retry. The two copies must stay in step. Someone adding a setting to the context, or changing how the options are copied, has to remember both places. Nothing is broken yet; it is just fragile.

I want a single loop. The attempt count is 3 for screens and 1 otherwise. The sleep happens only when `attempt > 0`, and the loop breaks as soon as `err >= 0`. That gives the same sequence of calls as today: no sleep before the first try, and at most two sleeps before retries. Each pass still allocates a fresh context. I believe `avformat_open_input` frees the caller's context on failure, so reusing `input_` across passes would be wrong; a short comment at the call should say why. The per-try dictionary is still copied from `options` and freed, and `options` itself is freed after the loop as before.

In `Deliver`, the current code builds `both`, merges it with `areaBefore_` by hand with min/max, then calls `MarkUnchanged(out, !changed)`, and sets the area only if `changed && out == frame`. I'll branch instead. If this frame or the last one changed, the frame is marked not unchanged, and when `out == frame` the area is chosen from three cases: only now, only before, or both. Otherwise the frame is marked unchanged. The union maths moves into a helper, `United`, next to `ChangedArea` in the shared header, so other code that needs the same rectangle sum can use it. That header then needs `<algorithm>`.

Edge cases to keep are these. When `changedNow` is false, `area` may hold whatever `TakeChanged` left in it. It is still stored as `areaBefore_` but never used, because `changedBefore_` becomes false at the same time; that holds today and must stay true. A converted frame (`out != frame`) gets its unchanged mark but no area, as before. `changedBefore_` and `areaBefore_` are updated after tagging in every case.

Tests should pin the open retries: a screen that fails every time is tried three times, any other kind is tried once, and a success on the second try stops the loop. For delivery, one test per case should check the mark and the area. Only-now reports the new area, only-before reports the previous one, and both reports the bounding union. Neither marks the frame unchanged. A converted output frame carries no area.